Best fit in the image view gives a different scale depending on the zoom it starts from, and can leave scroll bars visible. Zoom steps follow the list's text order, not value order. An icon that only learns its size when first drawn leaves the layout stale. Changing the background colour does not repaint cached background pixels.

Today GetFitScale divides ClientWidth and ClientHeight by the picture size. When the picture is zoomed large, the bars are up and the client area is smaller, so fitting gives a smaller scale than when starting zoomed out. With FHideScrollBars set, the fitted picture will not need bars, so I want to fit it to the room left once they are hidden. That room is the window size minus the frame margins from CreateParams, taken as the larger of that and the current client size. When bars stay, the fit uses the real client area. I also want one DisplayedSize per mode, clamped to ±2^30 so differences still fit in 32 bits. Zoom should sort and deduplicate the converted steps, so that "0.5", "10", "2" step by value.

An icon's size can change during painting. Laying the view out again from inside the paint would re-enter it, so I keep the last layout size and a posted flag, and post a relayout after the paint instead. The cache is filled with the background colour wherever the graphic may leave pixels undrawn, so a SetColor override must rebuild it. Tests should pin down several things. Best fit from scales 0.1 to 8 should give the same scale twice in a row, with no visible bars and a MaxOffset of at most 0. Resize mode should give a width of 417 when bars hide and 394 when they stay. Stepping should go by value, while the stored list keeps its text order.